Loading a Ferrule catalogue and making it the process's Ferrule is written out twice: once in the command-line `sync` and once in the sync test fixture. The CLI sync also carries teardown and a fallback error path that look unnecessary. I want one shared way to do this. A `sync` run against a catalogue whose `Icon` names a missing picture should fail with one line and leave the site untouched.

Today `TillboxCli::sync` builds a `FerrulePlugin` and calls `loadCatalogue`. It registers the plugin with `HostClassRegistry`, runs `FerruleSync::syncFerruleProducts`, and then registers `nullptr` again. It also fails with `FerruleSync::errorMessage()` when `result.ferruleAvailable` is false. The test fixture repeats the same make-load-register steps. I'll add a static `FerrulePlugin::registerCatalogue` that loads first and registers only on success, so a failed load keeps whatever class was registered before. The CLI and the fixture will both call it, and the CLI no longer needs to include `hostclassregistry.h`. Once a real `FerrulePlugin` has just been registered, the `ferruleAvailable` branch should never fire, so I'll drop it. The `nullptr` reset also seems pointless for a one-shot command, though I should still check that nothing later in the process relies on it.

The unit test `DamagedCatalogueFilesAreRefused` comes out of the sync test file. The missing-picture case then gets end-to-end coverage in `FailuresAreOneLineAndLeaveTheSiteAlone`, using `no-picture.json` with `Icon` set to `gone.png`. That test should confirm the error is a single line and the site file is not rewritten. The other damaged-JSON shapes from the old test still need a look to make sure they stay covered somewhere.